The CFileInformation constructor and equality operator in the lumetra namespace don't follow the project's formatting style. The initializer list sits crammed on one line, and the equality check is wrapped unevenly. Reformat them so the file matches the agreed style, keeps diffs clean and reads consistently. Behaviour stays the same.

The CFileInformation constructor takes name, folder, fileTime and measuredAt by value and moves each into its member, all in one long initializer line. operator== compares the same four fields with &&, but the expression breaks after fileTime and continues with measuredAt on a hanging line. Nothing is wrong functionally. The layout just doesn't fit what the formatter wants. That probably means a column limit wide enough to hold the whole comparison on one line, plus one constructor initializer per line once the list doesn't fit.

So I'll put each member initializer on its own line, aligned under the first. I'll join the equality expression into one line. I won't touch the logic. The initialization order, the std::move calls and the order of the comparisons all stay as they are. If other files in the project get the same formatter pass, that is separate from this one. No new test is needed. The existing tests for CFileInformation equality and construction should pass unchanged.